Several test files and a benchmark tool each define their own identical silent implementation of TReaderReport, where every method does nothing and StopRequested returns false. Callers that want a report that logs nothing and never stops should share one common implementation instead of copying the class into every file.

Right now this test file declares a local QuietReport that overrides Log, DebugLog and Progress with empty bodies and returns false from StopRequested. DeepScan creates one and passes it to the scanner. The same class appears verbatim in the FAT32 scan test, the NTFS failing-disk test and the benchmark's main. That copying exists only because no shared do-nothing report is available, so any change to the TReaderReport interface would mean editing four copies.

I'm going to rely on a shared TNullReport that sits next to TReaderReport and has the same behaviour: it drops every log line and never asks to stop. I'll delete the local classes and construct TNullReport at each place QuietReport was used. I still need to check that the header declaring TNullReport is included here, either directly or through what this file already pulls in. Because the behaviour is the same, the existing tests should pass unchanged, with DeepScan returning the same results. I don't need a new test, though a small check that TNullReport's StopRequested returns false would guard it against future changes.